The drag-to-move camera test only checks a camera looking straight ahead along the default target. Nothing records how far a sideways drag moves the camera when the view is tilted up, so a change in that step length would go unnoticed. I want a tilted-view case added to the drag test that pins down the sideways step length the camera produces today.

Every case in the drag test initializes the camera from sceneData() unchanged, so the target is always (0, 0, -1). The existing cases show the rule: a horizontal drag moves one fixed step sideways, ±0.05 in x whether the cursor moved 30 px or more, and a vertical drag follows the cursor. With a level target the side vector already has length one. Normalizing it or taking the raw cross product of target and up gives the same result, so these cases cannot tell the two apart. With the target tilted to (0, 0.6, -0.8), and up probably still (0, 1, 0) from the scene data, the raw product is (0.8, 0, 0). A 3 px drag to the right should then move the camera 0.04 in x, which is 0.05 scaled by 0.8. I will note that in a short comment so the odd-looking number makes sense.

For this I give each case its own target, defaulting to (0, 0, -1) so the four existing rows stay as they are. I copy sceneData(), override its target, and initialize from the copy. The expected move is still measured from sceneData().position, which is fine because only the target differs. The case keeps the same checks: the transform follows the position, lastY is updated, and no arguments are passed on. The position-event count goes from 4 to 5.